The background deal search sits on a core for its whole few-second budget even when its best line stopped improving long ago. Nothing can read its best line while it runs. It also ignores the points scored so far and any line already known to finish the game. The search should rest early once it stalls and expose its progress while running. Its results should count from the game's real score and never be worse than a known line.

Today Solve builds its own BestLine from request.goal and a StopRule that stops on cancel, the budget, an exhausted search, or a cleared field when stopWhenCleared is set. The best line is local, so the deal search only sees a result when the job returns. Lines also count from zero, which misweights the clearing bonus against the game's real score. I'll add tallySoFar, a known line and a patience duration to SolveRequest. I'll also add an overload of Solve that takes a caller-owned BestLine, so another thread can read it through Get while workers run. The old Solve becomes a thin wrapper that builds BestLine(goal, tallySoFar). I use an overload rather than a callback because BestLine is already the shared, thread-safe holder.

The overload offers request.known first when it is Found, so the answer is never worse than that line. StopRule receives the patience, and presumably compares it against BestLine's ImprovedAt. A patience of zero means the whole budget is used. A test should run with an hour's budget and a 100ms patience, and check three things: it returns by itself, the best line has not improved for at least the patience, and the returned value equals best.Value().